During a batch run, the window and cartonym-cli show little more than a percentage. With thousands of files, users cannot tell how many files are done, how much time is left, or which file is being handled. Both front ends should show all three, worded the same way.

Today the engine header only declares helpers like rename_in_own_folder and went_back_text. The terminal prints "Batchmode: N %" and the window's status label shows only engine status strings. There is no count of files done and no time estimate. The observer has no hook for when a file is taken up, so I am adding file_started, which carries the file's number and the run's count. The phrase "104 of 2000 files done, about 3 min left" should be built in one place, next to the other text helpers, so the window and the CLI cannot drift apart. Each front end measures elapsed time its own way (the window uses an injected Clock), so the function takes elapsed_ms and stays pure.

The estimate comes from the files done so far, which is number − 1. When nothing is done yet it gives the count alone and no estimate, which avoids dividing by zero. Seconds are rounded up, with a floor of 1 s. From 60 s on it shows minutes, rounded to the nearest minute. Tests should pin down the text for number 1, a short remaining time rounding to "1 s", the step at 59 and 60 s, and the minute rounding.